The read-results store forwards progress, elapsed-clock, caption and button-enabled updates to the link operations' signals. The new write operations need the same display calls, so that forwarding would be copied a second time. The shared display calls should be declared once and implemented once, with unchanged behaviour for the read operations, so later operations reuse them.

Right now ReadEvents declares seven pure virtuals for progress (setProgressMax, stepProgress, resetProgress), the TimeElapsed clock, and the caption and enabled state of an OperationButton. ReadResultsStore implements each one as a single emit on a LinkOperations signal, mapping the button through controlOf. The write path's events interface (WriteEvents) is used with the same calls, such as setProgressMax, startTimeElapsed and resetProgress. If every events interface declares these for itself, every store repeats the emit boilerplate.

I'll move the seven calls into an OperationDisplay base, which ReadEvents inherits virtually. I'll move the emits into a LinkDisplay class that holds the LinkOperations reference. Virtual inheritance matters because a class implementing both read and write events should end up with a single display subobject. ReadResultsStore then derives from LinkDisplay too and drops its own m_link member. I still need to check that nothing else in ReadResultsStore uses m_link directly. A test should confirm that each display call still raises the same link signal, with the same control and arguments as before.